Loading a world's pictures and sounds has two problems. If a media path names a FIFO or a device, the loader can hang on the open before it ever learns the path is not a plain file. And a regular file is always read to the very end, whatever its size, so a huge picture or wave is pulled whole into memory. Music playback by name has the same gaps. Loading should refuse non-files without waiting on them, read only as much of a file as its header says the picture or sound can use, refuse files that would need far more than any world needs, and report why.

Today `ReadFileBytes` calls `std::fopen` on the path and only afterwards runs `fstat` to check `S_ISREG`. By then the harm is done: opening a FIFO for reading can block until a writer appears, and a device may behave the same way. After the check it loops on `fread` to end of file. The file size is used only as a reservation hint, capped below 64 MiB, so nothing limits how much actually gets read. `CheckPictureHeader` and `CheckWaveHeader` look only at the header, yet the whole file has already been loaded before they run.

The fix has two parts. First, the open itself must refuse non-regular files without waiting. `openRegularFile` from `files.h` returns a descriptor plus a `FileStamp` carrying the size. When the error is `EINVAL` I report "not a file", and anything else becomes "cannot be read". Second, the read is bounded. I read at most `kMediaHeadBytes` of header, then work out from that header how far the data can reasonably extend, and read only up to that point. One alternative is a single global size cap, but that still reads untrusted tails and rejects nothing small. Deriving the bound from the header is tighter, and it stays consistent with what the checks already parse.

To do this I pull the type detection out of `CheckPictureHeader` into a helper that returns the type string and the `known` flag. `CheckPictureHeader` keeps its "not a BMP, GIF, JPEG or PNG picture" message when the type is empty. `Size` gains `bits` and `compression` so the BMP bound can use them. `PictureBytesToRead` works per format. For BMP it takes the pixel offset plus rows padded to 4 bytes, or, for RLE compression 1 or 2, two bytes a pixel plus a row end each and some slack. If the pixel offset lies beyond the header bytes, I refuse the file. For PNG the bound is filtered rows at worst a little inflated plus room for other chunks. JPEG gets 8 bytes a pixel. GIF gets 2 bytes a pixel for the first image. Every bound is clamped to the file size, and anything over `kMaxPictureFileBytes` is refused with a reason. When the header is unknown, refused, or claims sizes outside `kMaxPictureSide`, I return only the head size so the existing check gives its own reason. `WaveBytesToRead` walks RIFF chunks inside the header, stopping at `data`, and includes odd-length padding. If no data chunk turns up there, it needs the whole file. Anything over `kMaxSoundFileBytes` is refused.

Edge cases need care. If the bound is smaller than what the header read already holds, I trim the buffer instead of reading more. The stamp describes the version opened, so callers can key caches on it. The general `ReadFileBytes` gains a `maxBytes` limit, defaulting to the sound cap. It refuses by the stamp size up front, then asks `readBytes` for `maxBytes + 1` so a file that grew after the stat is caught. I still need to check that `readBytes` stops at end of file and does not treat a short read as an error.

Callers that load pictures and waves probably need to move to `ReadMediaFile` and show its `why`. Music goes through the mixer by name, which has the same FIFO and size problems. It should stream from a descriptor opened the same way and apply the sound cap. `musicLengthMs` should take its cache key from the shared file state instead of a raw `stat`.

Tests should pin down the following. A BMP whose pixel offset lies past the header gives -1 with a reason. Large dimensions that push past the picture cap give -1. A header the check refuses yields only the head size. A wave whose data chunk is in the header yields exactly the chunk end, clamped to the file size. A wave without one yields the file size. Sound data past the cap is refused. A FIFO is refused promptly instead of hanging. `ReadFileBytes` rejects a file larger than `maxBytes`.